The synth module handles only five of the per-key drum NRPNs today: pitch, level, pan, reverb and chorus. XG files also set a per-key filter cutoff, resonance, attack time, decay time and fine pitch on drum notes. These messages have no effect now, so a kit that an XG song reshapes key by key plays back with its stock tone. The module should honour these five XG drum settings on the key they name, leaving other keys alone. Each should move in the same steps as the matching part-wide setting, so sounds stay consistent.

Right now the drum NRPN table kKeyNrpn maps five MSBs, 0x18, 0x1A, 0x1C, 0x1D and 0x1E, onto the KeyParam enum in order. KeySettings reads those per-key values when a voice starts. It applies pan, level, pitch and the reverb and chorus sends, and that is all. The XG drum NRPN MSBs 0x14, 0x15, 0x16, 0x17 and 0x19 carry cutoff, resonance, attack, decay and fine pitch. No table slot exists for them, so they are probably dropped wherever the table is searched. The first fix is to extend KeyParam with five entries after kKeyChorus. kKeyCount then grows, and the table gets the five MSBs in the same order. Storage sized by kKeyCount should grow with it, but I still need to check how the NRPN dispatch and reset code walk this table.

Applying the values needs a bit of restructuring. Envelope currently loops over the part's attack, decay and release params. For each stage it offsets both the vol and mod envelope generators by 80 timecents a step, and a longer time starts from a per-stage floor. Per-key attack and decay should behave exactly the same way. So I'll pull the body out into a static EnvelopeStage(voice, stage, value), with stage 0, 1 and 2 for attack, decay and release. Envelope then calls it for each stage where the value is off center. Copying the floor logic would let the two paths drift apart. Indexing the stage table by number also drops the Param field it holds now.

The new KeyTone, called at the end of KeySettings, handles the rest. Cutoff moves GEN_FILTERFC by 50 cents a step and resonance moves GEN_FILTERQ by 3 centibels a step. I need to confirm those match the part-wide cutoff and resonance steps further up in the file. Fine pitch moves GEN_FINETUNE by 1 cent a step, so 127 gives +63 cents. Attack and decay go through EnvelopeStage. I use fluid_voice_gen_incr rather than gen_set so the per-key offset stacks on top of whatever the part settings already did. That works because KeyTone runs after them for the same voice, and each generator change is followed by fluid_voice_update_param. Per-key release is not part of XG's drum set, so no release entry is needed.

The usual edge case holds. A key value of kUnset means nothing was sent, and the generator must not be touched at all, not even with a zero offset. KeyTone checks every entry against kUnset before acting. A value exactly at center gives a zero increment, which is harmless. Positive envelope offsets start from the floor, exactly as the part-wide path does.

These are XG-only settings, which the enum comment notes. I don't gate them on the mode here because they only arrive through XG NRPN numbers. It is still worth checking whether GS mode would accept 0x14 through 0x19 via the shared table and misapply them. If the NRPN handler doesn't filter by mode, that needs a guard there.

For a test, fine pitch is the easiest to measure. In XG mode I'll render the bell on key 56 of channel 9 plain, then again after NRPN 0x19 on key 56 with value 127. The pitch ratio should be 2^(63/1200) within a tight tolerance. It sits beside the existing GS pitch check in DrumKeySettingsChangeTheirKeyOnly. The existing tests keep covering the refactored part-wide envelope path, so they should still pass unchanged.